There is no end-to-end test of `kiv status` and `kiv check` on a host that has really been set up: policy applied with `kiv policy-apply`, then moved over with `kiv enroll -keep`. Nothing pins down what status reports (enrollment, owner, code, policy summary, ports) or that check fails, naming the right item, when a specific thing on such a host breaks. I want a test that covers this. It should also show that each failure appears only while its fault is present and that the healthy host checks clean.

Today the EnrollHost tests cover enrolling: refusing when admin_signers already exists, and `-keep` checking the signers against the owner fingerprint. None of them then asks the host what state it is in. `kiv status` and `kiv check` are the commands an operator relies on after setup. If their output drifts, or a check stops noticing a real fault, nothing would catch it. So I want one test that builds a realistic host and then queries it.

Setup follows the existing helpers. I write admin_signers with `parts::SignersLine("kiv-split,kiv-policy", ...)` for a fresh owner key. I publish a part through `parts::Publish` with a host, an owner and a bundle key, then run policy-apply with the part, list and signature. After that I run `enroll -keep -owner <fingerprint>` and take the enrollment code from its "Enrollment code: host · code" line with a regex. Status output must then match exactly. It has the version line "kiv … on host", the enrolled owner fingerprint, the enrollment code, and a policy line with the timestamp and the counts of agent machines, sudo users and secrets rules. It ends with the approval port 8443 and request port 8444 lines. The clock hour in the policy line depends on the local time zone, and whether anything listens on the ports depends on the test machine. So I allow `\d\d` for the hour and "(not )?listening" for the ports rather than pinning them.

For check, I first record the "ok" lines the healthy host should print: site file and domain, pinned_keys, policy, admin_signers, and an approval key prefix. Then I break things one at a time. I make the policy file mode 0666. I chown admin_signers to uid 65534. I replace approvers.json with one that pins no keys, after saving its contents to restore later. Last, I leave a policy-incoming.json whose mtime is set 120 seconds back with utimensat, to stand for a part root never picked up. I keep each break as a description, an apply function, an undo function and the expected start of the FAIL line, held in std::function. That needs `<functional>`, and `<fcntl.h>` for AT_FDCWD.

Each break runs check, then undoes itself before any assertion. That way a failing expectation cannot leave the host broken for the next case. The ASSERT inside the lambdas only returns from the lambda, which I accept. I expect exit code 1 and the FAIL line to start on a fresh line, so I search for "\n" plus the prefix. The output must also end in "kiv: N check(s) failed". Matching only the start of the FAIL line keeps the test from depending on the exact path or timestamp that follows.

Finally one more clean check run must contain none of the FAIL prefixes. That proves every undo worked and each fault showed only in its own run. I don't assert code 0 there, because other checks, such as the ports, may not pass in the test environment.

The chown to 65534 and back to 0 needs root, or whatever the test host harness provides. That is probably already true for these tests, but it is worth confirming. I also need to check that the unlink of the incoming file goes through `host_->Path`, as the other file paths do.